When Chinese is picked in Options but the program's own translation catalogue can't be loaded, the program silently comes up in English. Users think the setting is broken. They should be told once, without blocking the window, and be shown which file was looked for.

Today installLanguage tries to load both the application catalogue and the toolkit catalogue for the Chinese code and installs whatever loads. If the application catalogue is missing, the translator stays empty and every text falls back to English with no sign of why. The startup test already checks that English texts remain in that case, but nothing reports it. I'll add a helper beside installLanguage that takes the chosen language and the app translator. It returns an empty string unless the choice is chineseCode and the translator is empty. Otherwise it returns a translatable message naming the absolute path, resolved from QDir::current(), in native separators, and it also logs that path through qDebug. Keeping the decision in a small function means the test can check it directly instead of driving a dialog.

In main, after the window is shown, I'll display the notice in a non-modal QMessageBox parented to the window and deleted on close. That way startup isn't held up and the Options choice stays as it is. I'm only keying on the app translator. A missing toolkit catalogue alone leaves the program's own texts Chinese, so it doesn't need this warning. The test should check that the notice contains the expected zh_CN.qm path and that en_US yields an empty string.